A slide showing a library audio or video item has no way to draw the sound's waveform on the timeline. The waveform for a timeline stretch should be the source's own, taken at the matching source time with the in-point applied. Points should map back to timeline time, and slides without sound should give nothing.

The per-source interface a slide reads today covers image reading and sample filling. For sample filling, the default marks the end of the source. Nothing in it lets a slide ask for waveform points. The audio/video source already has featureSamplesWithTimestamp and timestampWithIndexOfFeatureSample. So I am adding both as virtuals on this interface, and the default returns an empty list and 0 so image sources need no work. The wrapper around QVVideoSource forwards both calls. The progress handler is a std::function taking a finished flag and an index. It is called on the main queue, which matches how the slide is used on the main thread. I forward-declare QVFeatureSample rather than include its header.

QVSlide turns timeline time into source time and clamps negative values. It skips the call when there is no audio or unitsPerPixel is not positive. On the way back, any index whose source time falls before the in-point maps to the slide's start. A test should check that the slide's points equal the source's own points at 0.4 s. It should check that index 301 maps to 2.001 s and index 10 maps to 2.0 s. It should also check that a still image gives an empty list and 0.